A whole-disk image attached without partition scanning shows up as a single drive, so the file systems inside its partitions get no drive letters. Those partitions should each get a letter and a drive of their own. Clones that share a UUID should not fight over one letter. A volume that only moved should keep its letter.

Right now RefreshDevices builds the volume list inline. It calls DescribeVolume for every block device from ListBlockDevices, copies SizeBytes, and passes the result to AssignLetters. If a disk's partition table was never read by the kernel, there is no device node for each partition, so they never become volumes. I'm moving that enumeration into a shared ListVolumes. It also reads the partition table itself for any disk that has no kernel partitions, and marks each resulting record with a Partition number and an Offset. I'm not teaching RefreshDevices to parse partitions directly, because the drives command and the daemon should enumerate volumes the same way.

Several records can now share one DevicePath, so the path alone can't say where a letter's data lives. For a partition I'll record a windows_ entry of offset and size. On refresh I clear windows_ for the letters devices_ held, just as I clear paths_, and letters held by images keep both. Records with Partition zero get no window. Tests should pin down three things: a disk with kernel partitions yields no duplicates, a bare image yields one letter per partition with the right window, and a refresh drops stale windows. What reads windows_ when opening a drive still needs a look.